When the player dies while standing on another entity, such as a crate or platform, it stays attached to that entity and keeps whatever velocity it had. A dead player should leave the entity it rests on, and that entity should no longer count it as a rider. The player should also come to a stop where it died. A hit that does not kill should change none of this.

The `death` routine sets the death damage timer, adds the death control owner and sets the control grace time. It then hands out rewards. Nothing in it touches the player entity's `driver` link or its frame velocities. So a player killed on a crate probably keeps riding it, and the crate still counts the player in its `riderCount` and possibly as its `stackedRider`. I'll do the detach inside `death` itself rather than in the damage path. That way it runs only on the killing blow, and a non-lethal hit leaves the driver link alone.

The detach needs guards. If the player has no `ent`, or no `driver`, it does nothing. It decrements `riderCount` only if it is above zero, so the count can't wrap. It clears `stackedRider` only if it points at the player, so another rider isn't cut loose. After that it nulls `driver`. It zeroes both `velocity` and `prevVelocity`, and only when a frame exists.

The test should damage a player standing on a crate at health 2. The first hit must leave the driver and velocity untouched. After resetting `damageTimer`, a second hit must bring health to 0. It must also null the driver, drop the crate's rider count to 0, clear `stackedRider`, and leave both velocity vectors at zero.